While a style import or an SSF style import runs, the styles window behind it shows nothing new until the import window is closed. Styles that are already stored should show up at once after each run, without waiting for the import window to close.

Today openImportWindow and openSsfImportWindow build the import window, block in importStyles or the SSF importStyles until it closes, and only then queue a command that calls controller_.importClosed(imported). So the list refreshes once, at the end. The import windows are getting a cancellable job and may stay open across several runs, so that delay becomes more visible. The import windows now take an afterRun callback. StyleImportWindow calls it after controller_.run() when OK is clicked. The SSF window presumably calls it in its own run path, which still needs a look. I hand each window a callback that queues the same command with importClosed(true).

I keep the closing call that passes the real imported flag. That call still covers the case where nothing was stored, and it gives a final refresh. Calling importClosed more than once has to be harmless, so I need to check that it is idempotent. Using command() rather than calling the controller directly keeps the refresh on the usual queued path. A test should pin that running an import while the window stays open already updates the styles list.